The wall benchmark in the demo reports, for each cell, how many pictures per second the cell was handed. That figure says nothing about how many pictures actually reached the screen. The wall is about to paint less often than the screen refreshes, to spare the X server, so we need to see whether cells still paint every picture their camera sends. The per-cell benchmark line on standard error should report the painted rate next to the presented rate, measured over the same window. That way a drop in painting shows up straight away.

Right now `wallPictureCounts` collects a single number per shown cell, `presentedPictures()`. `driveWall` takes one snapshot at half of `options.viewMs` and another at `options.viewMs`. It prints the difference divided by the seconds in between as "pictures/s". The cells can now also report `paintedPictures()`, which comes from the shown place's `paintedCount()`. The wall's repaint timer is being limited to at most 30 paints a second. So the useful question is no longer only "did the cell get the picture" but also "was it painted at least once". Presented minus painted over the window is exactly what would reveal pictures being dropped by the slower repaint tick.

I could call `paintedPictures()` in a second loop or keep a second parallel vector. Instead, I'll make each snapshot entry a small pair of presented and painted counts. Both values are then read in the same pass over the cells, so the two rates cover the identical interval and stay index-aligned. The existing guard, which skips printing when the cell count differs between the two snapshots (for example after the Sixteen key changes the grid), covers both numbers at once. The captured shared vector and the local in the final timer callback both switch to the new element type.

The output line keeps its existing prefix and "pictures/s" figure and appends the painted rate in parentheses. Anything that parses the old line by its start should still match, though that probably needs a look. Both counts are cumulative per cell, so the differences should never be negative unless a surface is replaced mid-window. A check should confirm that the painted rate is at most the presented rate and, at 25 or 30 pictures a second, close to it.